The running program lets several threads write straight into the synthesizer. The MIDI thread, the user-interface thread and the audio thread all share one synth state and one envelope settings object, and a separate note handler mutates that state from the MIDI thread. This is hard to reason about and hard to keep race-free. I want every source to only hand its events over, and the audio thread alone to apply them. The app should be built from one instrument object, and its lifecycle tests should keep checking the same behaviour under that model.

Today the App is built from a SynthState, an AdsrSettings, the audio backend, a MidiNoteHandler bound to that state, the MIDI ports and the settings path. The lifecycle tests own all of these as fixture members and read the state directly. They even poke it directly, as StartsAndStopsInOrder does when it sets gate to 1 to fake a note that arrived early. The note handler writes the state from whatever thread delivers MIDI. That is exactly the sharing I want to end: sources should queue events, and only the audio thread should play them.

With the live::LiveInstrument in place, App takes the instrument, the audio, the MIDI ports and the settings file. The fixture therefore holds one instrument instead of state, adsr and noteHandler. The catch is that reading the state now tells me nothing until someone applies the pending events. In production that is the audio thread's job, but FakeAudio never renders. So I give the fixture a state() helper that calls applyPending() and then returns instrument().state(). Because the fake audio never applies anything, the test thread can take that role without two appliers racing. I route every existing read of the fixture's omega, k, s, gate and frequency through it. This includes the ones inside onOpen, onStart and later callbacks, and the final assertions after run().

StartsAndStopsInOrder can no longer write gate directly, and it shouldn't. I send a real note-on, packShortMessage(0x90, 69, 100), through playMessage before the sound starts. The onStart check that gate reads 0 then means what the comment claims: a note that came early is gone once audio starts.

NoteStatusFromAnotherThreadReachesTheStatusBar now sends its message through app.instrument().onMidiMessage on a separate thread. I move the frequency check to just after the join, inside the run, reading via state(). That way the note is applied where the audio thread would apply it, and it is 440 before the status bar is inspected. The status text probably now comes back to the UI from the applying side rather than straight from the MIDI thread, so it may need a few frames. I lengthen the wait before reading the field from 20 ms to 100 ms and still expect "On".

FocusingTheDisorderBoxDoesNotChangeTheStoredValue builds a fresh App per run. It now needs its own fresh instrument instead of fresh state and handler, and the shared adsr member goes away. Its final check reads freshInstrument.instrument().state().s directly, without applying pending events. That is probably fine, because the settings fix s before any audio exists, as the first test asserts in onOpen. Still, I should confirm the disorder value reaches the state without sitting in the queue. AppOutputWatch constructs its own App outside the fixture and needs the same constructor change.

Beyond this file, the audio-backed app tests and the callback tests must build AudioOutput and StreamContext from the instrument. The stress test needs its sources to pace themselves so nothing is dropped from the queue. The tests here should pin several things down. Values saved and loaded stay as before, for example "10\r\n" surviving two runs and s reading 0.4. Havoc and bedlam keep their startup values until moved, and the help window still swallows slider events. An early note is cleared when audio starts, and a note from another thread both sets the frequency and reaches the status bar.